Writing a scene in binary form does not reliably preserve its geometry. The scene writer switches its own binary flag for the duration of a write, but the geometry side (coordinate and index lists, images) decides separately whether to emit binary blocks, so a binary write can produce geometry data that reads back wrong or incomplete. A scene loaded from VRML 2, VRML 1 or Inventor should keep the same groups, shapes, triangles, points, materials and viewpoints after being saved as binary or as text and read back. The binary state must also not leak past the write.

Today BinaryFlag is a small guard in the scene writer. It saves readingState().writingBinary, sets it to the requested mode, and restores it in its destructor, so the flag lasts exactly one write. The geometry code, however, takes its cue from its own state exposed through geometry/binary_io.h, binaryWriteMode(). Nothing in the writer sets that, so while the scene-level output switches to binary, the lists and images probably keep writing in whatever mode the geometry layer happens to be in. The two halves of the file then disagree about the format, and the reader cannot rebuild the geometry faithfully.

The fix I want is to have the same guard drive both. BinaryFlag gains a BinaryWriteModeScope member that is initialized from the same binary argument. Because it is a member, it is constructed with the guard and destroyed with it, so the two modes begin and end together and nested or failed writes unwind both. I prefer this to setting the geometry mode by hand at each call site of the writer: that would duplicate the lifetime logic and make it easy to forget a restore on an early return. Folding the geometry flag into readingState would also work, but it would couple the geometry layer to scene state, which the separate header suggests is deliberately avoided.

The tests should pin two things. The existing test that checks the flag lasts one write should also assert binaryWriteMode() is false afterwards, so the scope cannot leak. A new test loads each of the three fixtures, vrml2_parts.wrl, vrml1_part.wrl and inventor_part.iv, requires at least one shape, writes it to a.bvr and a.iv, reads each copy back, and compares groups, shapes, triangles, points, materials and viewpoints against the original counts. Finally, the text form of the reread scene should be stable across one more write and read, catching any drift the counts alone would miss.